A simulator manifest can only describe a process that holds one environment. When a simulator can run many environments in one process, there is no way to say so, and a vector of environments spends a whole process on each. The manifest should accept an `instances` field for how many environments one process holds. It should default to one and refuse bad values with a clear message that names the file and the field.

The manifest reader today takes five fields: name, type, version and command, plus one the fields test reads before type. Any other key probably ends up in unknown_keys. I want `instances` to be a known field that the loader parses into an unsigned count. When the field is absent the count is 1, so existing simulators keep one environment per process. Parsing has to be strict. A TOML integer from 1 to 1024 is accepted. Zero, 1025, a float such as 2.0, a quoted string "64" and a negative number are each refused with one message: "the field 'instances' must be a whole number from 1 to 1024: the environments one process of the simulator holds", prefixed by the file path in the same way other field errors are.

Other parts depend on this. The worker vector has to pack slots into processes by the count and report how many processes it started, and serving probably exposes a processes gauge. In this file the tests pin down the default of 1, that 64 is read and does not appear in unknown_keys, and the exact refusal text for every wrong value.